The file-dialog filter descriptions never get translated. Names such as "Музыкальные файлы", "Цветовая схема (*.col)", "All" and the picture format names like "Portable Network Graphics" are missing from the translation files, so translators cannot see them and the dialogs show the source text in every language. All of these descriptions should be picked up for translation under the FileFilters context.

Every filter description goes through the local helper Tr, which calls QCoreApplication::translate with the "FileFilters" context. The translation happens correctly at runtime, but lupdate does not recognise Tr as a translation call. As far as lupdate can tell, the literals in MelodyFilters, PictureFilters and ColourSchemeFilters are plain strings, so they never reach the .ts files. The picture format table in the other file is worse off: its descriptions are bare strings in a constexpr array. They are probably translated later, when PictureFilters builds the type list, but nothing marks them for extraction.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "FileFilters" context where it is written, and keep Tr for the runtime lookup. The macro expands to the literal itself, so it works inside the constexpr array and the Tr calls take the same arguments as before. I could teach lupdate to treat Tr as an alias instead, but that would not cover the format table, which has no call at all. The context string has to match Tr's context exactly, or lookups will silently miss. "JPEG Image File" appears twice, and lupdate should merge the two into one entry. The "All" text is still joined with the pattern list after translation. A check should run lupdate, confirm each description appears under FileFilters, and confirm that a loaded translator changes the filter labels.